In the IPv6 rule window, selecting a non-VLAN row after a VLAN-based one unchecks the VLAN box but leaves the VLAN ID edit usable. It should be disabled and empty, matching the box. The rule-owner combo should also stay disabled.

Today, clicking a row in ListView1 copies that row into the form. For the VLAN-based row, VLANBaseChkBox is checked and VLANBasedVIDEdit shows "100". Clicking the plain row unchecks the box, but the edit the selection opened for the VLAN cell probably stays enabled, and possibly keeps the old value. The user then sees a live VID field that ValidateInput-style checks ignore. The owner combo should also not be editable from this window.

I plan to mirror the packet-content form. There, the existing ListView1 OnClick handler is wrapped so the original selection runs first, then the edit is disabled whenever the box is unchecked. Wrapping keeps the row-copy logic in one place. Patching every place that toggles the box would mean more work. I still need to check where the IPv6 form disables RuleOwnerComboBox and whether disabling the edit also clears it. The test should pin the order VLAN row then plain row, and assert that the owner combo is disabled and that the VID edit is both disabled and empty.